The troop-type names and the number of troop types are defined separately in several places: the item list keeps its own six-name table and hard-codes the bound 6. The names and count should each live in one shared place, so the lists and the battle rules cannot drift apart.

The item list file has a private kTroopWords array with six entries. GoodList::GetGoodChange checks troopChange against a literal 6 before indexing that array. The officer list has its own identical copy plus a local kTroopTypes, and the battle rules define kTroopTypes again. The same names and the same count sit in more than one file, and a literal bound can drift out of step with the array it guards.

I'm making the officer list header the single home of kTroopWords, sized by kTroopTypes from rules/troops.h, and including that header here. Then I drop the local array and bound the check with kTroopTypes. Behaviour is unchanged: equip items still read "无", and values out of range still leave changeText as it was. A test should check that troopChange 0–5 gives the matching name, and that -1 and 6 leave the text untouched.